The page-change focus test decides which control has the focus by comparing object names. To pass, the info log copies its own name onto the editor inside it. The test should confirm the shown control holds the focus without the log needing that renaming.

Today the test takes `QApplication::focusWidget()->objectName()` and compares it with the name of the first control on the new page. For most controls that is the same check as identity. The info log is different: it hands its focus to an inner editor through `setFocusProxy`, so the focused widget is `editor_`, not the log. The names only match because `InfoLogArea` connects `objectNameChanged` and copies its name onto `editor_`. That ties production code to a test. It also leaves two widgets with the same name, which can confuse anything that later looks widgets up by name.

I want to ask the shown control `hasFocus()` instead. In Qt that check follows the focus proxy chain, so it is true when the log's editor holds the focus. For controls without a proxy it behaves just like the old comparison. I will keep a readable failure message that names the widget that actually has the focus and the one expected, so the old diagnostic value stays. With the test no longer depending on names, the name-copying connection and its comment come out of `InfoLogArea`. The test should still pin down, for each page change, that the shown control ends up with the focus and that the typed and pasted keys never reach a hidden control.